When an install fails, the wizard's Installing page always says "Nothing was changed". Some failures, though, cannot be fully undone, and then the claim misleads people about what is left on their machine. The page should say so only when everything really was undone.

Today WizardWindow::OnInstallFailed gets only the failure text from the kMsgInstallFailed message's lParam. It passes that text to FailureText, which always appends "Nothing was changed." before the prompt about Back and Cancel. The engine's InstallFailed contract promised that everything is undone, but a failure that leaves things behind (probably an EInstallNotUndone) breaks that promise, and the page cannot tell the two cases apart. So the engine has to decide, and the window has to be told. I carry an everythingUndone flag through InstallerUi::InstallFailed, WizardChannel, and the message's wParam, since wParam is otherwise unused for this message. Encoding the flag in the text, or a second message, would be clumsier.

OnFrameMessage reads wParam != 0 and hands the flag to OnInstallFailed and then FailureText. FailureText drops the sentence when the flag is false, and the text itself then says what stays. Every InstallerUi override needs the new parameter. A test should record the flag for each failure, check that a not-undone error reports false, and check both forms of FailureText.